Under Wine, the advice for a serial adapter outside COM1–COM8 gives a "wine reg add" command for the Wine Ports key. Some prefixes pin COM1..COM8 to the ttyS nodes. Those numbers already have a value in the key, often for a UART with no hardware. The suggested number can therefore already exist in the key. reg then asks whether to overwrite it, and a pasted command never answers, so the port is never set. The printed command should replace an existing value without asking, so that pasting it is enough.

Today WineAdvice builds the command from WineCommand(Ports), "wine reg add \"HKLM\\Software\\Wine\\Ports\" /v", the suggested COM number, "/d" and the device through ShellWord. The device is the stable by-id name when there is one, otherwise the plain node. This is fine as long as the suggested number is absent from the key. The lookup of free numbers now changes alongside: a Ports value that points at a UART known to have no hardware (KnownWithoutHardware) no longer keeps its number. So COM2..COM8 in a prefix pinned to ttyS0..ttyS7 become free. That means the advice can now suggest a number whose value already exists. reg add stops at a prompt in that case, and the user pasting the line has no way to answer it.

The simplest fix is to append /f, which makes reg overwrite without asking. It goes at the very end, after the ShellWord-quoted device, so the quoting stays untouched and a quoted name with an embedded '\'' still works. I considered printing a "reg delete" first, or only adding /f when the number is already present. Both add a second path and a second command for no gain: /f does no harm when the value is new. The WINEPREFIX prefix from WineCommand still comes in front unchanged. I'll add a short comment on why /f is there, since it is easy to drop by mistake.

The text tests must expect the trailing " /f" in every form of the command: the by-id path, the fallback to /dev/ttyUSB0, and the shell-quoted strange name. Other tests that hold the command's full text also need it, probably including the main-window test with the WINEPREFIX prefix and SlavePath. The restart line and the "Keine der Nummern" case stay as they are.